The localisation check that flags Latin words left in on-screen text now also flags the new loudness labels and column header. These name "LUFS" and "dBTP", which are the same in every language. The check should accept these unit names so the loudness UI passes it.

The `latinWords` helper collects every run of three or more Latin letters from a piece of UI text. It drops those on a short `allowed` list: the language menu words and the "Esc" key label. The channel settings now gain a loudness group whose labels read "目标响度(LUFS)：" and "真峰值上限(dBTP)：". The clip grid gains a "响度(LUFS)" column. So the check would report "LUFS" and "dBTP" as untranslated English. These are measurement units, not words a translator should touch. I could rename the labels or add exceptions per widget. Widening the shared `allowed` list is simpler, though, and it matches how "Esc" is handled.

I'll extend the comment to say why units are exempt. The match is exact and case-sensitive, so "lufs" or "Lufs" would still be caught, and that is fine. A test should show that texts containing those two units produce no flagged words. Other English words must still be reported.